The chart's cross-hairs always draw as a plain one-pixel solid line. The Graph options can hold a cross-hair style with a colour, a width and a dash pattern, but the lines ignore it. The cross-hairs should be drawn in the chosen style so that users can pick lines they can see against their chart.

Today DrawView builds the cross-hair lines with CrossHairLines from the panes, the plot rectangle, the cross position and the vertical-only option. It then hands them straight to InvertCrossHairs. The cross-hairs are inverted so that moving them erases the previous drawing. Because of that I keep the inversion and do not switch to a normal opaque pen. I read the packed crossHairPen from ChartOptions once. StyledCrossHairLines applies its width and dash to the lines, and CrossHairXorColour works out the colour to XOR with. Both go to InvertCrossHairs, which has to take the extra colour argument. Those helpers are probably declared near the existing ones, and InvertCrossHairs's other callers need checking.

The edge cases are these. A width greater than one has to widen the line on both sides of the cursor column. A dash has to start at the pane's top. Where the level line crosses the vertical line, the two must not cancel each other out. The test should pin down the following. A red pen three pixels wide changes three full columns, and on white each pixel shows red. A dashed pen changes more than half of the column but not all of it, starting at the top. The test fixtures should reset crossHairPen to 0x808080.